A few entries in the parameterised test table of a sprite loader test file don't match how the formatter lays out multi-line brace initialisers. In some `F{...}` entries the trailing arguments (an expected result and a number) share a line, and one entry builds a long expected string with an immediately-invoked lambda crammed onto the first line. Running the formatter rewrites these entries, so formatting checks fail or leave noisy diffs. The table should be laid out the way the formatter produces it, with no change in test behaviour.

The test suite feeds `INSTANTIATE_TEST_SUITE_P` a list of `F{...}` records: a file name, a list of expected output lines, an optional expected sprite description, and sometimes a trailing integer. Most entries are already formatted one argument per line once the initialiser spans several lines. The walker, plain and frames-2-to-the-31 entries break that rule by putting the expected string and the integer together, as in `WALKER, 15`. The wide-1001 entry also puts its file name, empty expectation list and the start of a string concatenation with a lambda on one line. When a brace list breaks across lines, the formatter probably puts each element on its own line. That explains why these entries keep getting reflowed.

The fix is formatting only. I put each trailing argument on its own line: `WALKER` then `15`, `PLAIN` then `5`, `""` then `5`. In the wide-1001 entry, `"wide-1001.txt"`, `{}` and the concatenation each get their own line. The lambda body is re-indented under the `+` continuation. I could hand-tune the layout some other way, but then the next formatter run would undo it. Matching the formatter's output is the only layout that stays put.

The edge case is the lambda. It must still be invoked immediately, with `()` after the closing brace. It must still build the same 1001-character row: "ab" repeated 500 times, then "c". So only whitespace moves. The expected strings, line lists and integers keep their values and order. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences. Whether other test files have the same pattern is worth a look, but that is outside this table.